The doc comment on decompress_buffer is hard to follow. A parenthetical about a header that declares too large a length sits far from the allocation it limits. It comes after nested asides about decode_into, zeroing and large pages. It should read in a clear order so users can see what memory a call takes.

The comment on decompress_buffer says the returned vector is allocated once, after the header is read and its length checked against options::max_length, at the declared length. It then jumps into an aside about decoding straight into the vector with decompressor::decode_into, the zeroed room and large pages from 1 MiB. Only after that comes the parenthetical limiting a header that declares more than its data field can hold, at least a bit a byte. The cap qualifies "at the length the header declares", so it is misplaced, and the stacked parentheses are awkward to read. I'll move the cap parenthetical right after the declared length. Then decode_into follows as its own clause, with the zeroing and the "from 1 MiB on asked for in large pages where the system has them" note as one aside. The tail about memory that does not grow with n stays as it is.

This is a comment-only edit, so behaviour and the API are unchanged and no test is needed. I need to keep every fact intact: the max_length check, one-byte-value archives restoring to more bytes than the data field has bits, the 1 MiB read window, and the few MiB of tables and buffers.